The compose_password benchmark no longer matches what it measures. compose_password now returns the secret string type rather than std::string, so the benchmark has to take that type. The bigger problem is the peak-heap counter. Secrets get pages of their own, so their memory probably comes through the over-aligned allocation path, and the benchmark's counting allocator does not see that path. The peak_heap_per_password_byte figure would then leave out the password's own storage and look better than it is. The benchmark should build against the new return type and count aligned allocations as well.

The benchmark replaces the global operator new and delete with counted_alloc and counted_free. counted_alloc takes malloc'd memory with a header of alignof(std::max_align_t) bytes in front, stores the size there, updates heap_now and a CAS-maintained heap_peak, and returns the block past the header. Only the unaligned forms are replaced. The secret string that compose_password now returns is page-aligned storage, so it probably comes from the std::align_val_t overloads. Those still go to the library's own allocator, which the counter never sees, so the peak measured around the last untimed call would miss the very buffer the password lives in. The two places that hold the result as std::string also no longer type-check.

The fix I prefer is to give counted_alloc and counted_free an alignment parameter that defaults to header, and to route the aligned scalar new and both aligned scalar deletes, with and without size, through them. Keeping one allocation path keeps the accounting in one place. Writing a separate aligned counter would duplicate the peak logic. The header grows to max(alignment, header) bytes so the returned block keeps the requested alignment, and the size still sits at the start of the raw block. I switch from malloc to std::aligned_alloc and round the request, size plus one header, up to a multiple of the alignment, because aligned_alloc wants that. std::free still releases what aligned_alloc returns. counted_free must step back by the same max(alignment, header), so the delete overloads have to pass the alignment that new got. The plain overloads keep their old behaviour through the default argument. I only add the scalar aligned forms. If anything allocates aligned arrays, those forms need a look.

Some edge cases matter. An alignment smaller than max_align_t is raised to header, so the size slot stays aligned. For page alignment the header costs a whole page per block, but heap_now only counts the requested size, so the counter reports what the program asked for and not the slack. A null pointer still returns early in counted_free.

Beyond this benchmark, the timed loop and the measured call now hold composer::secret_string. password.size() still feeds the ratio, which assumes the type offers size(), as its uses elsewhere suggest. The tests that copy the result into std::string through view() change alongside this. What a check should confirm is that peak_heap_per_password_byte now includes the secret's allocation. It should be at least about one byte per password byte, and it should not jump to zero or wrap when aligned frees come through counted_free.